Updating a device takes three load files, and brontal only finds out that one of them is bad when it reaches that file. A typo in the third name, an overlong line or a NUL byte shows up only after the memory scrub and two whole files have gone out. I want a separate brontal-check command that takes the same three names and reports, before any update starts, what brontal would refuse or leave unsent. It must read the files exactly the way brontal sends them, so that the two can never disagree about what counts as a line.

Today load_file does its own reading. It pulls 32768-byte chunks into read_buffer and builds each line in a 1024-byte line_buffer. It keeps one byte beyond max_line_content (1022) so that a CR before the LF can be dropped. Along the way it notes whether the line ran too long or held a NUL. On each LF it either fails the file with exit_code::bad_load_file or appends CR and NUL and calls send_line. Progress is printed every 256 lines from bytes_before_chunk plus the position inside the chunk. At the end bytes_before_chunk is the total used for the bytes/sec figure. A failed read gets its own message, because treating it as end of file would report a partial image as a success. Bytes after the last LF are never sent.

A checker that copies this loop would drift from it sooner or later, and then it would pass files that brontal refuses. So I am moving the loop out of load_file into a reader that both programs share. The reader owns the chunk buffer and the line buffer and keeps its state in a small struct: file, bytes_before_chunk, chunk_length, position, line_length, the too_long and holds_nul flags, and the error code. Each call returns one outcome: a line, a too-long line, a line holding a NUL, a read error, or the end. I chose a pull-style call over a callback because load_file can then keep its own flow for sending, failing and printing progress. The checker can also stop or carry on as it likes, and it can still see line_length after the end.

The reader has to reset the line state lazily. If it cleared line_length as soon as it returned a line, the caller could not read the line. So I set a line_taken flag and clear the state at the start of the next call. As a result, at the end line_length holds the unsent fragment after the last LF, which is what the checker needs to report. Before each read the reader adds the finished chunk to bytes_before_chunk, so at the end that field counts every byte read and total in load_file keeps its meaning. consumed() gives bytes_before_chunk + position, which is the same figure progress used before, including for lines that cross a chunk boundary.

In load_file the switch has no break after the failure cases, so it relies on fail_file not returning. fail_transfer is marked [[noreturn]], but I need to confirm that fail_file is as well. The messages and their wording stay as they are. max_line_content in the too-long message now comes from the shared header. line_buffer moves into the transfer namespace, so send_line and anything else that touches it probably needs a look to make sure it resolves to the shared buffer.

The checker itself opens each name through the same path handling brontal uses, including the slot-size cut of the name. It counts lines and bytes and stops where brontal would stop. It also flags an empty file and a trailing fragment, and it checks S-record and Intel HEX checksums along the way.

The tests should pin down reader behaviour that both programs depend on. A line of exactly 1022 content bytes followed by CR LF must be accepted, and one more byte must be refused. Only one CR is dropped. A NUL anywhere in a line is refused. Lines that straddle the 32768-byte boundary come out whole. The byte total at the end equals the file size even when there is a fragment after the last LF. For brontal-check, the tests should run the real binary on good files and on files with each fault, and check that it names the right file and line number.